Opening a stored request takes longer than it should. Before the request appears, the program also works out an identifying version from all of its lines, even though that version only matters if the clerk edits, saves or cancels the request. A request that is only looked at should open without that cost, and the checks that catch changes made elsewhere must still work exactly as they do now.

Today loadRequestFrom calls requestVersion(rs) for every stored request it opens, and that walks all of the lines while the clerk waits. The result goes into m_openedVersion. That field is read in several places: SaveRequest, writeRequest's comparison against the stored version, the deleted-or-changed check in cmdDeleteReq_Click, and writeJournal. It is written directly in more places still: six, across loadRequestFrom, cmdNew_Click, cmdCopyNew_Click, restoreFromJournal and settleUnconfirmedSave. My plan is to keep a copy of the recordset at load time and compute the version the first time it is asked for. So openedVersion() becomes a const accessor that fills in a mutable m_openedVersion from a mutable m_openedLines and then drops the copy. Anything that sets a version outright (new request, copy-to-new, the journal restore, settleUnconfirmedSave) goes through setOpenedVersion, which must discard the pending lines. Otherwise a stale recordset could later overwrite a newer version.

Copying the recordset should be cheap, because the copy shares the rows that were read. I need to check that requestVersion's moves on the copy leave the grid's recordset position alone. Holding the copy in a unique_ptr avoids building an empty Recordset for every request that isn't opened from the database.

A test should pin down three things. The lazily computed version must equal the one computed eagerly. A setOpenedVersion after setOpenedLines must win. And an edit must still write the correct baseVersion to the journal.